The test harness around COpenRoad can only read the "id" column of the current record, and only after the record passes the in-range (bHEnDehors) check. Tests need to read any 4-byte integer item of the current record, in range or not, by naming it.

The current method first calls bHEnDehors and returns "error …" when the check fails or "out" when the record is out of range. Otherwise it fetches the record with bGetRecord, looks up the item description for L"id", copies 4 bytes at nGetOffset(0) from pbyGetValues(), releases the item and the record, and returns the value as a string. The lookup name is fixed to "id", and the range check is tied to the read, so nothing else in a record can be seen. That matters most for out-of-range records.

I'll move the read into a separate public method, Int, that takes the item name and skips the range check. The existing method keeps its range check and then calls Int(L"id"), so its behaviour stays the same. I'll keep the null handling: a missing record still gives "no record", and an unknown item name still gives "0", which could be mistaken for a real zero. Tests should check that id still matches through the old path, that Int reads another column, and that it reads an out-of-range record. Callers in other files probably need updating to use Int.